Making a thumbnail of a large photo that carries an EXIF orientation is slower than it should be. Today the whole decoded picture is turned upright first, which is a full extra pass and copy, and a quarter turn walks memory badly. Only then is it shrunk to fit 480 wide. The averaging step itself is also heavier than needed. I want thumbnails of turned and mirrored photos to be made faster, and the pixels must stay exactly the same as turning and then fitting. The output must not change by even one level in any pixel format.

Right now make_thumbnail decodes the file and applies the EXIF orientation to the full-size picture. Only after that does it call fit_thumbnail, and only if the result is wider than kThumbMaxWidth. area_average builds a column-sum buffer of w*C 64-bit values for each band of source rows and adds every row into it in full. It then walks each output window over those column sums and divides with a 64-bit integer divide. So a turned photo costs a full-size remap, and then a fit that touches every pixel again.

The turn is pure data movement, and the average is a sum over a rectangle. So I can take the windows in upright coordinates and read each one straight from the source. A window along a mirrored axis starts at n - (first + count) instead of first. For a quarter turn (orientations 5 to 8), upright columns come from source rows. In that case I pass the upright row windows as source column spans and the upright column windows as source row spans, and store output pixel (i, j) at (j, i). A small table per orientation records swap, mirror-x and mirror-y. Values outside 2 to 8 fall back to plain fit_thumbnail.

An easier option would be to fit the source in its own orientation and then turn the small result. That would not give identical pixels. windows() splits an axis of length n into out_n spans that are probably not symmetric end to end, so a mirrored axis would group different source pixels. The windows have to be computed exactly as fitting the turned picture would compute them, and then mapped back.

A transposed store also suits a different inner loop. I will reduce each source row across its windows right away into a band of out_w*C sums, then add the reduced rows of a band together. This keeps the accumulator small and puts the transposed write at one point, per output pixel. For 8-bit samples I can sum into 32 bits. I need to check that the largest window a picture within the decode limit can produce keeps 255 times its area below 2^32. For the rounding division (sum + n/2) / n, a double divide is much cheaper than a 64-bit integer one, and it floors exactly when both operands are below 2^53. A non-integral quotient then sits far enough from the next integer that the rounding error of one double division cannot cross it. The zero-size early return in area_average has to stay, and area_average becomes a thin wrapper over the shared span routine.

Beyond this file, the header needs the new declaration. The JPEG road has to return the orientation still to be applied instead of applying it, and the PNG road has to report orientation 1. make_thumbnail then computes the upright width, using height when the orientation swaps sides, to decide between fitting and turning. Small pictures still get turned upright, so the remap that does the turn is worth tiling too, so a quarter turn stays within cache lines.

The test has to pin down exact equality with the existing path: fit_thumbnail(apply_exif_orientation(p, o)) against the new call. It should cover every orientation from 0 through 9, including the out-of-range values, and every pixel format. Sizes should be awkward, both landscape and portrait, including very thin ones, and the pictures should be filled with noise so that any wrong window or mirrored offset shows up. Cases whose upright width is 480 or less should be skipped. Width, height, format, and both the 8-bit and 16-bit sample vectors must all match.